The test suite still requires that, when every communications port (1 to 4) is taken, opening the options refuses, the program terminates, and a "No hay ningún puerto de comunicaciones disponible." box appears. That rule no longer describes the wanted behaviour, so the suite should stop enforcing it.

Today `sin_puertos_libres_termina` in Tst_Fondo builds a `Programa`, marks ports 1, 2, 3 and 4 as occupied in `b.puerto.puertos_ocupados`, and checks three things. It checks that `f->Abrir_Opciones()` returns false, that `terminado` is 1, and that the first dialog box text starts with the "No hay ningún puerto de comunicaciones disponible.\n" message. Quitting the whole program because no port is free at that moment is the behaviour being dropped. A port is probably busy only for a while, so the user should not be thrown out for it. While this test stays, it locks in the exit.

I delete the test outright instead of rewriting its expectations. What the options dialog should do with no free port depends on code outside this file, and I still need to check that code before I write a replacement assertion. The neighbouring test that checks the saved `MSComm1_PORT` and the switch to `Inicial` stays as it is. I also still need to check whether `puertos_ocupados` is used by any other test after this one goes.